The record the engine keeps for a file postponed until exit repeats the same fields the move script takes: path, source, target, whether it follows, and checked content. SelfUpdate copies them over one by one. Keep one definition so the two cannot drift apart.

Today Postponed declares its own path, source, target, follows and checked fields next to the TFileInfo pointer. SelfUpdate then builds each ScriptMove field by field from those. That copy is the only link between the two shapes, so a field added to ScriptMove could be missed silently. I'll make Postponed derive from ScriptMove and add only the file pointer, defaulted to nullptr. I'll also include move_script.h directly instead of relying on it arriving through another header. I prefer this to keeping a ScriptMove member inside Postponed because SelfUpdate can then slice-construct the moves vector straight from m_postponed's range, and code that reads p.follows and p.path keeps working.

Aggregate initialisation changes shape. In InstallGroup the two push_back calls become a nested brace for the base, followed by f. Any other place that builds or reads Postponed by position probably needs the same look. A test should check that the script text from SelfUpdate is the same as before for both a follows entry and an own-program entry. It should also check that only the entries without follows end up in the names list.